Bullets larger than their text misbehave in two ways. A bullet set bigger than the paragraph's text makes the first line taller, so that line sits apart from the lines after it. The spacing should come from the text alone. Numbered bullets (such as "2.") are also centred on the text's middle the way character bullets like "•" are. A small number ends up floating above the baseline, and a large one drops below it. A number should sit on the text's baseline at any size, as it does in the source presentations. Character bullets of another size or face should still be centred on their line.

The problem starts in LineMetrics. It measures the text runs, records textAscent and textDescent, and then, when the line carries a shown bullet, calls consider() on the bullet's metrics at bulletSize. consider() updates the ascent and descent, and it also updates data.natural, the natural pitch that later feeds the line extent through spaceWithin. A 40-point bullet on 24-point text therefore gives the first line an extent of Spacing(40) rather than Spacing(s). The existing test in BulletsHangBeforeTheTextAtEachIndentLevel asserts exactly that growth, and that is now the behaviour I want to get rid of.

I don't want to drop the consider() call altogether. A taller bullet face still has to place the baseline so the glyph isn't clipped at the top of the line. What shouldn't change is the pitch. So I'll save data.natural before consider() and put it back afterwards. The bullet still affects ascent and descent, and the spacing stays with the text. The other option was to skip the bullet entirely and shift it at draw time, but then a tall bullet could overflow the line box. The save and restore is smaller and keeps the baseline placement honest.

For vertical placement, BulletOf currently raises every bullet by textMiddle minus bulletMiddle. That centres the bullet's em box on the text's em box, which suits a glyph like a dot. A number is text, though, and a "2." that isn't on the baseline looks wrong. The bullet model has no way to tell a number from a character today, so Bullet needs a numbered flag. Bullet::operator== has to compare it, or two formats that differ only there would count as equal. The code that builds the layout input from shape data should set it when the bullet type is ppBulletNumbered. BulletOf then uses a raise of zero for numbered bullets and keeps the existing centring for the rest. As before, a character bullet the same size as the text lands on the baseline, because the two middles coincide.

There are some edge cases to keep in mind. An empty paragraph still shows no bullet. A smaller character bullet must still come out raised above the baseline, not sitting on it. A numbered bullet in a larger face than the text may still lift the baseline through consider(), but its pitch shouldn't change. The bullet only applies to a paragraph's first line, so later lines should keep their text-only extent regardless.

For tests, I'll change the expectation in the hang test to Spacing(s) and update its comment. I'll also widen ABulletOfAnotherSizeIsCentredOnItsLine to loop over both numbered and character bullets at 24, 12, 8 and 36 points. The text will be "text\vmore" so the layout yields two lines, and I'll assert the two-line count. Every line's extent should equal Spacing(s), which also checks that a 36-point bullet doesn't push the lines apart. Numbered bullets should have originY on the baseline. Character bullets keep the existing checks: the middles meet, an equal size sits on the baseline, and a smaller size is raised by more than a unit. The scoped trace will name both the size and the kind, so a failure points to the right case.